Computing percentiles over many groups is slower than it should be. For every group, each interpolation fraction is converted to a decimal again, even when many groups have the same number of values and so share identical fractions. Describe runs over many small groups should reuse that work and give the same results.

Today, in the unweighted percentile path, the interpolation helper's `at` builds a fresh decimal from the fraction on every call where the two neighbours differ. That fraction depends only on the group's value count, the percentile index j and the group count k. So a describe plan over thousands of groups of a few sizes converts the same fractions again and again. The plan class already keeps its t values by probability and degrees of freedom for this reason. I want a mutable member that holds the decimal fractions, keyed by group size, and survives across `addPercentiles` calls in the same way.

The cache belongs with the percentile code, where it can reset itself if the group count changes. The plan only holds it and passes a pointer to `Zelmar_CalcPcntiles`. I'm making the pointer default to null so other callers keep working. The grouped writer can reuse a cache too. The helper should ask for the fraction lazily, only when the two neighbours differ, so equal neighbours never touch the cache. The order of low, fraction and high stays the same, so range errors keep their message.

Tests should check that results with the cache match results without it. That covers repeated group sizes, a change of k with the same cache, and the weighted path, which stays uncached.